The record store round-trip test has its own private helper that fills every field of a record with seed-dependent values. The strings cover every non-zero byte, and lists are filled to a set depth. Other catalogue tests now need records filled the same way, for example to check copies on every class, and each would otherwise carry its own near-identical helper. I want one shared way to fill a record, with the seed, nesting depth, list size and full-byte strings chosen by the caller. The round-trip test should keep exercising the same kinds of values, just without its own copy.

Today the anonymous-namespace `Fill` in this test walks the record with `ForEachField`. For each field it advances the seed with a linear congruential step. Ints get the seed with bit 0 set, bools are flipped, and IP addresses take the seed. MACs get the seed's four bytes plus 0xFE in byte 5. Strings are a 255-byte run of values 1 to 255 starting at an offset that depends on the seed, cut to 7 bytes when `seed % 4` is zero. For lists it adds `depth` elements, each filled with `seed + i` and `depth - 1`, so a call with 2 gives two elements and then one beneath each.

That logic is generic to any record, not to the store. The catalogue test is about to need filled records too, probably with different shapes such as one element per list or a deeper nesting. So I am moving it into a shared support header that both tests include. The caller passes a small options struct with designated initializers (`seed`, `depth`, `elements`, `allBytes`) instead of positional ints. That way each test states what it wants, and separate knobs like whether strings span every byte do not pile up as bare bools. The other option would be to keep a copy per test with small tweaks. I reject that because the copies would drift.

Here I call it with seed `i * 7919`, depth 2, two elements, and full-byte strings, matching the old intent. I still need to check whether the shared helper shrinks the element count per level as the old code did or keeps it fixed. That only changes coverage, not correctness: the test compares the loaded text against `RecordText` of the same original, so any consistent fill must round-trip. The `<cstring>` use for the MAC moves with the code, so whether this file still needs that include wants a look.

The helper still rests on `ForEachField`, which now works by running `Serialize` through a walking stream rather than through per-class field tables. So the fill has to reach every row in serialized order, including nested list elements. The existing test, run under both parameter values, should keep passing for every factory tag. It is what pins down that the extracted fill still produces values that save, load and export byte for byte.